Hinnant's civil-date conversions and the seconds-per-day figure are copied into the archive reader, the storm formatter and the simulator. We want each of them defined once in a shared place, so that all date handling agrees and a fix only has to be made once.

At present this archive file defines its own days_from_civil (Hinnant's proleptic Gregorian algorithm) and writes 86400.0 as a literal in epoch_of_units. The same function appears in the sim code, and civil_from_days appears in both the storm and sim code. The archive header declares days_from_civil as part of the archive namespace, and another archive file has its own kDay = 86400. I want one calendar header at the sfmr level and one constant for seconds per day. Here that means deleting the local definition, relying on the archive header's using-declaration to bring sfmr::days_from_civil into scope, and computing the epoch as double{kSecondsPerDay} times the day count.

I keep the using-declaration in the header rather than changing every caller in archive to write sfmr::days_from_civil, because unqualified callers and any test that uses the archive name still need to resolve. The storm clock_of floor division becomes (sec - kSecondsPerDay + 1) / kSecondsPerDay, which matches the old (sec - 86399) / 86400. A test should pin a few known dates, such as 1970-01-01 giving 0 and a date before 1970 giving a negative count, a pre-1970 time string in storm, and the epoch for a units string.